The report label table lists the captions of the settings and audio pages' rows by hand, for example "$#VOX Level", "$#Keypad Lock" and "$#Power Up Text", each with its string id. The same rows are now described once, in a central description of the radio's fields. The two copies can drift apart: a row a report prints might get no label key, or keep a stale one. Each reported page row's caption should become a label key of its own, taken from that one description, so that the style sheets can still name every row by "$#" and its English caption.

Today kTable is a static array of LabelKey entries. LabelKeyTable() copies it once into a function-local static vector and returns a reference. Mixed in with the enum texts, units and radio models are twenty-one captions of page rows, for instance "$#Microphone Gain" 173, "$#Transmit Timeout Timer (Sec.)" 206 and "$#Repeater ID Mode" 485. Each one repeats a textId that the page row tables already carry. Those rows now come from RadioFields(), with a FieldRow that has a page, a textId and a reported flag. So the caption keys can be built from it rather than kept by hand.

I will drop the hand-written caption entries and build them instead. I walk RadioFields(), skip rows with FieldPage::None or with reported false, and look up the English text of row.textId in the string table. The table is sorted by id, so a lower_bound does the lookup. Rows whose id has no entry are skipped. The key is "$#" plus the English text. LabelKey holds a const char *, and the built string has to outlive the call, so I keep key texts in a process-wide std::set<std::string> behind a mutex and hand out c_str(). Pointers to set nodes stay valid as the set grows. The mutex matters because reports may build tables from more than one thread. A key that kTable already lists, or that an earlier field has already produced, is not added again. That keeps single entries for captions like "$#Backlight" that also serve as function names, and for rows that share a caption.

The derived keys go in front of kTable's entries. That matters for IsHandoutKey, which treats every key from "$#Tulka" onward as part of the handout. It used to find that position once, in a static over kTable. Now the position depends on how many derived keys come first, so it has to be worked out from the actual table that is passed in. I change its signature to take the table and scan it each time. The scan stops at the table's end if "$#Tulka" is missing, instead of running off the array. The derived captions land before the handout part and are not function names, so they go to the detailed report, as the hand-listed captions did.

LabelKeyTable() now returns a vector by value and builds it on each call. A static could be filled before RadioFields() is ready, and the cost is small. Its callers in this file are updated. Other callers that held a const reference still need a look: binding a const reference to the returned temporary compiles and extends its lifetime, but anyone storing the reference needs checking.

One edge case: for a row whose text in the string table differs in wording from the old hand-written key, the key the style sheets see would change. The row texts and the string table probably agree, but I should compare the old keys against the derived set. Another: rows with reported false, such as the password rows, must not get keys.

A test should check that the detailed report's keys still include every caption that was removed here, each with its old id, and that the handout's keys are unchanged. It should check that no key appears twice in LabelKeyTable(). It should also check that a page row marked not reported, such as the password rows, adds no key.